The in-use mark file names are spelled out by hand inside the hold routine, so a test cannot reliably find the file's mark. Write and read results also name their fields inconsistently. The mark's location should be available from one place, and the result fields should read alike everywhere.

Right now FileInUse::hold builds its two candidate mark names inline by calling markNamed with the ".lock" and ".2.lock" suffixes. Any other code that needs the mark's location, such as a test that plants another machine's mark to simulate a takeover, would have to repeat those suffixes and could drift from hold. I want hold to ask for the first and second mark paths from single helpers, probably markPath and secondMarkPath, which a test can call too. Then whatever hold, release and the tests see stays in step.

At the same time I am renaming the result fields. WriteResult's outcome becomes result, and its Outcome enum becomes Result. ReadResult's error becomes reason, which matches WriteResult's reason. Exchange follows the same pattern. Every user has to change with them: the Exists check in hold, writeUserRecord's switch and its WrittenNotSynced check, keepIn's Exists check, refusal, writtenAt, and the read helpers. For the test, I plan to overwrite the file at the mark path while the program runs and then end the display. It should check that the student's file and the other mark are left as they were, and that the refused save lands in exactly one NAME-kept-YYYYMMDD-HHMMSS.ovg file.